Once a work folder is open, later checks only ask whether its INBOX is still a folder. If the share drops or a different filesystem ends up at that path, the check cannot tell. We want to know which device the work folder sits on at opening and at each later check, so such a swap can be caught.

Today `WorkFolderTrouble` calls `IsFolder` on INBOX. That does a single `stat`, notes the answer and returns only whether the path is a directory. `TWorkFolderGate::Open` keeps nothing that identifies the filesystem underneath. So if INBOX exists on some other mount at the same path, or on the bare directory left after an unmount, it looks healthy.

I will add `DeviceOf` to this header next to `PlaceOf`. It returns `st_dev` as a `std::uint64_t`, so callers do not depend on the width of `dev_t`, and it returns nullopt when `stat` fails. This needs `<cstdint>`. `PlaceOf` reads the whole mount table, which is heavier and answers a different question. The opening records `DeviceOf(work / "INBOX")` because INBOX is the path the later check looks at. For that check I will not add a second `stat` on a possibly slow share. Instead, `IsFolder` gets an optional out-pointer for the device from the `stat` it already does, and it writes nullopt when INBOX is not a folder. The code that compares the two values still needs a look. Tests should pin down that `DeviceOf` returns nullopt for a missing path and the real `st_dev` for an existing one, and that `WorkFolderTrouble` fills the device only when INBOX is a folder and works when passed a null pointer.